Message dialogs sometimes show text that came from outside the program, such as an error message from an update server. If that text contains bytes that are not valid UTF-8, GTK cannot display it properly. Dialog titles, messages and button labels should always show, with any bad bytes repaired.

Right now GtkRuntime::show_message_dialog_impl passes dialog.title, dialog.message and the button labels straight to GTK. GTK only accepts UTF-8. These strings can carry text from elsewhere, probably the updater's failure messages built from what a server returned, so a stray non-UTF-8 byte can reach GTK unchecked. I'll add a small helper in the anonymous area next to message_type. It runs each string through g_utf8_make_valid, copies the result into a std::string and frees the gchar*. I pass the explicit length so embedded NULs don't cut the input short. I sanitize on the main thread inside the on_main lambda, before any widget is built, so every later use sees clean text.

I'm fixing it at this one point because it covers every caller, which beats requiring each producer of error text to clean its own strings. Valid text passes through unchanged. Invalid sequences become replacement characters, and empty strings stay empty. A test should give a title, a message and a label containing invalid bytes, and check that the dialog appears with valid UTF-8 text.